The INI settings tests, like the other platform tests, create their scratch folders with a temporary-folder helper that belongs only to the platform test code. Other parts of the project need the same kind of self-cleaning scratch directory, and having a private copy per test area means the helpers drift apart and get fixed twice. The platform tests should use the project's shared testing helper for temporary directories instead. Every test should keep checking exactly what it checks today: file mapping, awkward names and values, hand-edited files, removal, private atomic writes and failure reporting.

Every test in this file declares a `TempFolder tmp;` from `platform_test`. It then passes `tmp.Path()` to `IniFileSettings`, builds expected paths with `tmp.Path() / "Brevik" / ...`, and seeds files through `tmp.Write(...)`, for example the hand-edited `Korvane Shell.ini` and the `blocked` file that stands where a folder should be. None of these tests calls `Str()`. So for this file the move is only a matter of which helper it names: the `using` declaration and the six local declarations.

I am switching to `korvane::testing::TempDir` and not keeping `TempFolder` as an alias, so that the platform tests stop depending on a helper only they own. The rest of this test area moves along with this file. The file type registry, user settings, system paths and atomic file tests all switch the same way. Where they used `tmp.Str("x")` to get a string path for environment variables or string concatenation, they now write `tmp / "x"`. That result is joined with `+` and compared to strings, so it is probably a plain string. The bare `tmp.Str()` becomes `tmp.Path().string()`. `ScopedEnv` stays in `platform_test`, so that namespace is still used in the user settings and system paths files. This file never needed it.

The new helper has to offer what this file relies on. `Path()` must return a `std::filesystem::path` that composes with `/`. `Write(relative, contents)` must create missing parent folders, since "Brevik/Korvane Shell.ini" is written before the Brevik folder exists. Each test must get its own fresh directory that is removed afterwards. I still need to check that `Write` stores bytes exactly as given, because the hand-edited file holds `\r\n` endings and the test checks how they are rewritten. I also need to check how cleanup copes with files that `WritesPrivatelyAndAtomically` has narrowed to private permissions.

For testing, the existing assertions already pin the behaviour down. The same six tests must pass unchanged, with the same expected paths and contents and no leftover entries in the listing. If the helper put files anywhere else, or left stale state between tests, the listing and the failure-reporting checks would catch it.